Results can be exported as CSV, HTML and an Excel workbook, but not as a Word document. Users writing assessment reports want a Word export that lays out each report's tables as the report prints them, including table 5-2, where a layer's name and score span its units.

This header currently describes a grid as rows of GridCell values, each holding text, an optional number and its decimals. It offers SummaryGrid for a one-row-per-script overview. A cell cannot say that it belongs with the cell above it. That is enough for CSV and a workbook, but a Word table in table 5-2 prints a layer's name and score once, merged down over that layer's units. I am adding a sameAsAbove flag to GridCell, defaulting to false, so existing grids keep their meaning and a document writer can merge vertically. The other formats can probably keep ignoring it or repeat the text, but that still needs a look.

I am also declaring ReportGrids, which turns one report's ScoreTables into the grids in print order: the total, the counts, the layer summary and table 5-2. The docx writer can then build on shared grids instead of its own layout. It is registered as a new ExportFormat beside xlsx and needs its own title spacing for the Latin noun. Tests should pin down three things. The same tables must give the same bytes. Names must be escaped and invalid bytes replaced. Column widths must fit the page without wrapping a figure.